Objects that head for a point, such as seeking moves and aimed shots, have no shared, tested way to work out their velocity. Doing it right is fiddly. The result has to honour the project's follow-scroll setting. It has to allow for objects carried by a moving screen and for a scroll that has hit its limit. Negative speeds mean fleeing along a diagonal. The "only x" and "only y" options of a move record must be respected. I want this movement logic, and the choice of which shot surface to draw from, pinned down by unit tests so the behaviour is reliable.

The game-object tests currently cover things like waves and `ComponentSpeeds` under a `GameObjectTest` fixture. Nothing exercises movement toward a point. The new free functions in the game-object module are `SpeedToward`, `AimVelocity`, `PictureCentre`, `GetMoveTargetPoint` and `ChooseSurfaceIndex`. The results of `SpeedToward` and `AimVelocity` depend on `g_System.m_bFollowScroll` and on the stage context's scroll state, and that coupling is exactly where mistakes would hide. So they need their own tests.

I want a separate `MoveTowardTest` fixture rather than extending the existing one. It starts a block stage and saves `g_System.m_bFollowScroll` in `SetUp`, then restores it in `TearDown` before the base teardown. One test flips the global on, and leaking that into other tests would change their results silently. The aim test probably relies on the setting starting off, since that is the only way to reach the compensation branch. Restoring the saved value keeps that assumption honest. The test file also needs `records/system.h` for `g_System`.

For `SpeedToward` I pin down the following:
- Direction 2 and a positive speed when `to` is larger; direction 1 and a negated speed otherwise.
- Direction 0 for the vertical axis.
- The other component is cleared.
- The arrival flag is a strict comparison: from 20 to 19 at speed 3 reports arrival.

With an object marked as following the scroll, the setting on, and the scroll moving at one pixel a frame (`SetScrollSpeed` with 10), speed 3 becomes 4. With ignore-scroll it stays 3. Once the scroll position is clamped at its far end, it stays 3 again. That last case depends on `FollowScrollSpeed` returning nothing at a limit, which is probably right but worth confirming.

`AimVelocity` has more branches:
- A 3-4-5 triangle gives (3, 4) and direction 2.
- The arrival test is per axis, not by distance: (3, −4) at speed 5 reports arrival even though the distance is exactly 5.
- A negative speed flees diagonally at |speed|/√2 on each axis.
- A zero offset gives direction 0 without dividing by zero, because the length falls back to 1.

The interesting case is a carried object with the setting off and the screen scrolling right at one pixel a frame, aiming straight up at speed 2. The velocity must be (−1, −√3) so that velocity plus scroll runs straight up; this is the larger root of the quadratic. In relative mode the scroll is simply subtracted, giving (−1, −2). When the object is slower than the scroll and aims against it (`SetScrollSpeed` with 50, speed 1), there is no usable root and the velocity must be zero rather than NaN or something pointing the wrong way.

For the target point, I place an object at 500,500 with a 32×32 picture. With the scroll at 320 the picture sits at 180,180, so its centre is 196. The offsets should apply on both axes by default. "Only y" keeps x at the centre. Setting "only x" as well must win: x gets the offset and y stays at the centre.

`ChooseSurfaceIndex` takes a loaded-check callback, so a captureless lambda over a static table works. It must return the index itself under Direct3D. Under DirectDraw it prefers index+18 (23 for 5) with the alt flag when that surface is loaded. It falls back to 23 when 5 is missing, and keeps 5 when 23 is not loaded.